The HTTP downloader accepts a response body of any size and writes whatever the server sends. A caller fetching something that must be small, such as a signature file, cannot cap it. A caller that wants to verify a file it saves, for example by hashing it, cannot see the bytes without giving up the file on disk. I want two things. First, a per-download byte limit, `maximum_body_length`, that fails the download whether the excess is announced up front or only shows up while a chunked or close-delimited body streams in. Second, a `body_observer` callback with `body_observer_user_data` that receives exactly the bytes the file gets and can refuse them. Either kind of failure must leave no file behind.

Today `on_message_received` copies `processor->content_length` into `expected_bytes` and resets `received_bytes`. It then goes on to the file or data-callback path, and nothing checks the size. `on_content_data_received` only rejects non-positive lengths before it counts and writes. A server can therefore push an unbounded body into the temporary file or into a data callback. Data-callback mode also replaces the file: a caller gets bytes or a file, never both. The updater needs both for its sha256 check, and it needs a tight cap on the signature fetch so that an overlong answer counts as a malformed signature.

The limit has to apply in two places. When the response announces a length, I reject it in `on_message_received` before any body handling, including the data-callback branch, so no data reaches the callback. Chunked and close-delimited bodies announce nothing useful, so each piece is also checked in `on_content_data_received`. I write the check as `length > maximum_body_length - received_bytes` rather than adding first, which keeps the arithmetic from overflowing. A negative limit means no limit, and zero is a real limit. The two failures log different messages, one that names the announced count and one that says the body grows past the limit, so callers and tests can tell them apart.

The observer could be modelled on the existing data callback, but that path replaces the file. What I want is a hook that sits next to the write and sees the same bytes in the same order. It returns an int so it can stop the transfer, the way a data callback answering zero stops the download. A refusal logs "the body observer refused the data." and fails the download. The failure then has to go through the usual cleanup, so the partial file is removed.

Other code has to move with this. The downloader header needs the two fields and their defaults, and the updater wires them in. The updater sets the signature fetch's limit to one byte more than `tvu_minisign_signature_file_max`, so a body that reaches the excess can be recognised through `expected_bytes` and treated as too long. It also feeds its digest through the observer with a small trampoline.

For tests, a limit table should cover these cases. On an exact ten-byte response, limits of 10, 9 and 0 must pass at the boundary and fail below it with the "announces" message. On the chunked response with a trailer, a limit of 10 must pass and 9 must fail through the "grows past" path, since no length is announced up front. On the close-delimited response, 25 must fail after twenty bytes have already reached the file, which shows that the file is still removed, and 30 must succeed with the full thirty bytes. Data-callback mode with a 15000 limit on a 20000-byte body must fail with the callback never having received anything.

For the observer, the observed bytes must equal the saved file and must not be empty. That has to hold across scripted pieces, a chunked body with a trailer, and nginx serving both a plain and a chunked file of 8193 bytes, which crosses buffer boundaries. A refusal on the second call must give exactly two calls, no file, and the refusal message in the log.